The score chart's x axis counts sessions, but when only a few sessions have been played it puts ticks at fractional positions such as 0.2, which makes no sense for a count. Charts whose x axis counts things should tick only on whole numbers. Other charts should keep their current ticks.

Today the plotting code gets the x tick step from step_of, the same way it gets the y step. That gives nice_step's smallest round step of 1, 2 or 5 times a power of ten that fits within max_ticks. Over a narrow range, such as sessions 1 to 2 with max_ticks at 5, this comes out fractional. The score chart's x values are session numbers, so fractional ticks there are meaningless. I'll add a whole_x flag to Chart, off by default. A new x_tick_step clamps the step to at least 1 when the flag is set; otherwise it returns the same step as before. Only the score chart turns the flag on.

Changing nice_step itself would also affect the y axes and other charts, so I keep the rule specific to the x axis and to charts that ask for it. Both draw_grid_and_ticks and plot_area have to use the new step. If plot_area didn't, the width reserved for x labels would be sized for decimal labels that are no longer drawn. Steps that are already 1 or more, like 10 over a span of 29, stay unchanged whether or not the flag is set.

The test should cover a range from 1 to hi with max_ticks at 5. With hi at 2, the step should be 0.2 without the flag and 1 with it. With the flag on, hi at 4 should give 1, and hi at 30 should give 10 either way.